peak_law reads its data file twice. Today the only check that the two readings match is that the record count agrees. If another program rewrites the file between or during the passes with the same number of records, the figures silently mix two different files. Such a run should be refused with a clear message, not reported.

At present, read_shape runs pass 2 and compares only shape.records with pass 1's count. That is weak: a rewrite that keeps the line count, or changes values in place, gets through. I want pass 2 to recompute pass 1's sums over the same records. Reading the same bytes gives the same doubles in the same order, so the running sum and sum of squares come out identical. I therefore compare them bit for bit with std::bit_cast to uint64_t rather than with ==. That avoids any tolerance, makes -0.0 versus 0.0 count as a difference, and means NaN does not make a pass unequal to itself.

I'll add SumsPass::same_as for this, comparing records_ and both sums. A forwarding sink will feed the second SumsPass alongside ShapePass. The caller also compares the file stamp. A test should rewrite the file between the passes, keeping the same record count and changing one value, and expect the failure.